The test sources no longer follow the project's formatting style. Many lines run past the column limit. Line breaks in long `<<` data rows, `&&` conditions and nested calls are placed inconsistently. Short helpers are squeezed onto one line, and trailing comments are padded into columns by hand. The tests should be brought into line with the project's configured formatter so that running it over them changes nothing, and later edits show only real changes. Test names, data rows and behaviour must stay exactly as they are.

The test code works, but it was written by hand without the formatter being applied. Several lines in the data functions are well over the line length the rest of the code keeps to. Examples are the long `QTest::newRow` chains for "no page of its own", "questions" and "installed page first", the `win->editors().add(...)` lambda inside the loop, and the `QCOMPARE` on the message kind in `linkedCard`. Other lines wrap, but at points the formatter would not choose. The `&&` chains in the clipboard check and in the `ownRights` lambda start the continuation line with the operator. The `ProgramLog` check breaks in the middle of a `filePath(` argument list. Because of this, anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work.

The need is consistency, not behaviour. I want to run the project's formatter configuration over the test files and accept what it produces, rather than hand-tune each line. A hand pass would drift again and would not match what the formatter later enforces. Whatever the tool emits is the canonical form, even where it is slightly less pretty than the hand layout. One case is the trailing comments in `autostartForms_data`. These were aligned into a column and now get a single space before `//`. Another is the `<<` chains where each string literal lands on its own line while the trailing `<< true` stays attached.

The same style applies across the other test files that change alongside this one. Template declarations such as `child<T>` go onto one line, one-line helpers like `click` and `document` have their braces spread over several lines, and long constructor and `QStringLiteral` arguments wrap after the opening parenthesis. So this is one sweep over the test tree, not a fix to a single file. I should run it over every test source, not just the ones I happen to notice.

There are a few edge cases to watch. String literals must not be split or joined. In particular, the Polish texts with non-ASCII characters ("Zgłoszenie błędu", "Książka kancelaryjna", "nie udało się zainstalować %1") have to survive byte for byte, and the file encoding must stay UTF-8. The order of streamed values in every `QTest::newRow` must stay the same, because the columns are typed. A reflow that moved a value would either fail to compile or silently shift data between columns. The `QStringList{...}` initializers in the `linkedCard` and `autostartForms_data` rows must keep their contents intact. I should also make sure the `QVERIFY2` and `QCOMPARE` macros still get the same argument boundaries after wrapping. A comma inside a braced list can split a macro argument, and that is why the existing parenthesised `(QStringList{...})` in the settings test has to keep its parentheses.

Nothing outside the tests needs to change. No production code or formatter configuration is involved, only applying the existing configuration to files that missed it. If a reflow ever looks wrong, the fix belongs in the configuration, not in special-casing one file.

For verification, the suite should build and every data-driven test should report the same row names and results as before. A diff ignoring whitespace should come out empty. Running the formatter a second time over these files should produce no further changes, which is the real property I want to hold from now on.